The document layer (the section list, cell and page-ink code) still reaches down into paragraph and block classes. It includes their headers and uses type checks to find paragraphs, preformatted blocks and blank spacer sections, and it walks each form's controls itself to show or hide them. I want the document layer to depend only on the section and form base interfaces, with behaviour unchanged.

Right now TSectionList::MarkControlsUnplaced and Draw loop over each form's VisibleControls(), which returns a fresh vector, to clear Shown and later hide windowed controls that were not placed. LineTopAt does a dynamic_cast to TSection to add RowTopAt. TCell::Add casts to TPreFormated to pad an empty block with a blank, and InkBottom casts to TParagraphSpace and THeadingSpace. Each cast ties generic code to concrete classes. The code already gives me virtual bases, TFormBase and TSectionBase, so I move each decision behind a virtual on those bases rather than inventing a visitor or type tags. The forms get MarkControlsUnplaced and HideUnplacedControls. TSectionBase gets RowTopAt, which defaults to 0 and which TSection overrides, plus IsBlankSpace and JoiningCell. TPreFormated overrides JoiningCell with the blank padding. The spacer classes still need their IsBlankSpace overrides.

For edge cases, the base RowTopAt returns 0, so sections that are not paragraphs add nothing, as before. A null section from SectionAtY needs an explicit check, since the cast used to absorb it. ThtmlForm clears Shown only on controls that have a window, which is probably the same set VisibleControls returned. TestForm in the tests must implement the two new pure virtuals. Tests should pin down that an unplaced windowed control gets hidden after a draw, that LineTopAt still gives row tops for paragraphs, and that empty preformatted blocks still keep a row's height.